Comparing by content is slower than it needs to be: every listed file is read and hashed in full, even when its size is unique and it cannot have a twin. Only files that can have a match should be read, and only as far as needed. A file that grows or shrinks while the search is running must not be grouped on content it no longer has. It should count as unreadable. Files that are not regular, such as FIFOs and devices, must still be refused without blocking. Results must be the same as a full read would give.

Today HashFileContent does everything itself. It opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It refuses anything fstat does not report as a regular file and hints sequential access with posix_fadvise. It then loops over ReadPiece, which retries on EINTR and fills the buffer until end of file. A short piece means the end was reached, and the function returns true. FormatHexText turns m_result into 40 upper-case hex digits. The descriptor wrapper and ReadPiece are private to this file's anonymous namespace.

The content search is moving to a sieve. It reads a first block of each candidate, hashes whole files only when first blocks agree, and compares two files side by side. All three paths need the same open-without-blocking and read-until-full behaviour. Copying the wrapper and ReadPiece into the sieve would leave two versions to keep in step. So I am moving them into a small platform reader that both this file and the sieve use, and HashFileContent becomes a client of it. The posix_fadvise hint goes away from here. I still need to check whether the reader issues it or whether dropping it is acceptable. The refusal of FIFOs and devices has to live in the reader's open now, and the reader's comment says it does.

The sieve groups files by their listed size, so a file that changes between listing and reading is a real hazard. Its digest would describe bytes of a different length, and it could land in the wrong group. Checking the size with fstat just before hashing only narrows the window. Counting the bytes actually fed into the digest is what matters. So HashFileContent takes an expected size and keeps a running total. It gives up as soon as the total exceeds the expected size, so a growing file is not read to its new end. At end of file it succeeds only if the total equals the expected size, which catches a file that shrank. The sentinel kAnySize, all bits set, is the default, so existing callers keep the old behaviour. No real file can reach that length.

Several edge cases matter here. An empty file with an expected size of zero reads zero bytes, matches, and succeeds. A file whose length is an exact multiple of kReadPieceSize ends with a zero-byte read, so the comparison still happens at the final short piece. A read error still returns false before anything is counted, so a partial digest is never reported.

The sieve keeps 20-byte digests copied out of the context. The worker files records under a string key, so it needs to format a digest that is no longer in a context. I am adding a free FormatDigestText for that. FormatHexText delegates to it, so both produce the same text.

Tests should pin down several things. HashFileContent should succeed with the matching size and with kAnySize, and fail when the file is larger or smaller than expected. The empty file and the exact-multiple case should both work. A FIFO should be refused without hanging. FormatDigestText and FormatHexText should agree. The reader's open counter can show that a file of unique size is never opened by content. The folder-scan tests that counted filed results under content comparison probably need to check that count only when comparing by name. Under the sieve, a file without a twin may not be filed at all.